A server whose process dies while its console still lists players is never restarted, because the stale player count keeps blocking the restart and ends the supervisor pass. Waiting for players should also not stall the other servers. Separately, the server list keeps showing a dead process as running. It should say whether the server is not running, about to restart, or postponed because its port is in use.

Right now Dispatch handles RestartIfEmpty by returning false whenever the entry's console reports listedPlayers above zero. That ends the loop with nothing halted. The check is made in Dispatch, not in Decide, so it ignores whether the process is still alive. A dead server keeps its last player list, so it waits forever, and every entry after it is skipped on that pass. I will move the hold into Decide: the decision becomes None only when the entry is running, has a console, and lists players. That lets the pass carry on. A dead process is then always halted and restarted, and Dispatch just halts and starts. Tests should pin down three cases: died with players listed gives RestartIfEmpty, crashed-but-running with players gives None and keeps the "crashed" event, and crashed-and-dead still restarts.

For the list, I will add a pure StatusOf so it can be tested on its own. An entry that is not started, or is running, shows what its launch made of it. Otherwise a taken game port means PortInUse. It is Restarting after kStartupTicks unless the schedule is holding it. In all other cases it is NotRunning. The tick reports only changes, keyed by port and compared on processId and status, and covers every entry, including those after a start that ended the loop. Since I am in this code, a stored auto-repeat period of 0 should count as one minute, so the commands are not sent on every pass.